Folder and file names that are not valid UTF-8 break the window when the server announces UTF-8. The window shows them with replacement characters. Commands built from that shown text name something that does not exist, so opening, renaming or deleting such an entry fails or hits the wrong name. The display may stay lossy, but every command should use the name's bytes exactly as the server listed them.

Right now the folder tree keeps only each node's display text. addNode takes a QString, walk matches path parts against text(0), and pathOf rebuilds "/a/b/" from text(0).toStdString(). A name like "d\xff\xfe" is turned into replacement characters when converted to QString, and converting back does not restore the original bytes. So pathOf produces a path the server does not know, and renameRequested sends a mangled old name as a QString. The file list has the same fault: FileListModel::setData emits text(...) of the row name.

I will store the raw bytes on each node in a separate data role and add a static nameOf helper that reads them. For nodes without that role it falls back to text(0), which probably covers the root, since setRoot later changes only its text. Two other routes look possible. Comparing display strings in walk cannot tell apart two names that fail conversion the same way. Re-encoding text as Latin-1 guesses at a charset the names may not have. addNode will take std::string. walk, pathOf and commitData will use nameOf. renameRequested on the tree, the model and the view will carry the old name as std::string, and whatever handles those signals still needs to be checked. A test should rename, open and delete a Latin-1 file and a folder with no valid charset, and confirm the shown text contains U+FFFD.